The render command runs the whole effect before it finds out that the input PNG cannot be read, is far too large, or that the output cannot be written. The errors it gives are also vague. "cannot open foo.png" never says why, and a failed write names an internal temporary file instead of the path the user gave. I want these problems caught up front, before any rendering. Each message should name the user's file and give the system's reason. A PNG whose header claims a size beyond the host's largest layer should be refused before any memory is spent on its rows.

Right now `read` opens the file itself and checks the eight-byte signature. It throws a plain `std::runtime_error("cannot open " + path)` and drops errno, so the user never learns whether the file is missing or unreadable. `decode` calls `png_read_info` and goes straight on to set up transforms and allocate rows at whatever width and height the header claims. A hostile or corrupt header can therefore ask for an enormous buffer. On the write side, a failed `fopen` reports `replacement.temporary()`, a path the user never typed. There is also no way to learn a PNG's dimensions without decoding every pixel, so the command cannot check sizes before it loads the module.

I'll pull the open-and-signature step into `openPng` and have it throw `Refusal` with `std::generic_category().message(errno)` appended. Both the full read and a new header-only `readPngSize` can share it. `readPngSize` gets its own `readHeader` behind its own `setjmp`, matching the rule already stated above `decode`: after a jump, nothing but the result is used. It destroys the read struct before throwing, so a bad header leaves nothing behind. The EXR side gains `readExrSize`, and `readImageSize` dispatches on the extension, so the render command can ask one question for either format.

For the size limit I considered checking after `read` returns, or only in `readPngSize`. The first is too late, because the rows are already allocated by then. The second leaves `readPng` open to any path that skips the pre-check. So the check goes inside `decode`, immediately after `png_read_info`, as `fitsLargestWorld` against `kLargestWorldSide`. The error pointer passed to `png_create_read_struct` is `&message`, so writing the reason through `png_get_error_ptr` lets the existing failure path report it with no new plumbing. `readPngSize` itself only reports the dimensions, casting `png_uint_32` to `int`. How the caller compares those against the limits still needs a look, because a huge width would not survive that cast cleanly.

For writability, a permission query would not reliably predict whether creating the file succeeds, especially on the Windows build. So `checkPngWritable` actually creates the temporary next to the target, closes it, and removes it with an ignored `std::error_code`. The name must be `path + ".part"`. I need to confirm that this matches what `FileReplacement` uses, or the probe might touch a different file than the real write. A leftover `.part` from an earlier crash gets truncated and removed, which is harmless. The late failure in `write` now says "cannot write" plus the user's path and the reason, so the early and late failures read the same.

Other pieces have to move with this. The header must declare `PngSize`, `readPngSize` and `checkPngWritable`, and `Refusal` comes from `exit_status.h`. The render command must call these during option checking, before the module loads. Failures in `write` still throw `std::runtime_error`, because at that point the problem is no longer a refusal of the request.

Tests should cover several cases. A missing file should give a message with the path and the system reason. A non-PNG file should be refused as "is not a PNG file". `readPngSize` should return the right width and height for a small valid PNG. A hand-built PNG whose header exceeds `kLargestWorldSide` should fail `readPng` with a message giving both dimensions and the limit. `checkPngWritable` into a nonexistent directory should throw and leave no `.part` behind. Into a writable directory it should succeed and also leave nothing behind.